When the port is read with the UI window shown and the deadline falls exactly on the end of a pump interval, a byte that arrives at that deadline is missed. Such a byte should be counted, with one final window pump made at the deadline.

The read loop pumps the window every PortWait::kPumpIntervalMs while it waits for bytes. The existing test bounds how many read deadlines it sets. The open case is the boundary where the deadline and the end of a window's turn coincide. If the loop treats the end of a turn as exclusive, or stops once the deadline is reached before it reads once more, a byte delivered exactly at start + kPumpIntervalMs is dropped. That is probably an off-by-one in the comparison that decides whether another read happens. The likely fix is to make the turn end inclusive at the deadline, so the last read still runs at that moment.

I'd rather correct that comparison than add a separate extra read after the loop, because that could break the pace that WindowIsPumpedAtABoundedPace checks. The new test delivers 0x42 at start + kPumpIntervalMs and calls readUntil with that same deadline. It expects a count of 1 and exactly one pump, stamped at the deadline. The terminal path, where windowShown is false, probably needs a look to see whether it has the same boundary problem.